Walking inside a room refreshes the pathfinder's grid from the map on every click. The pathfinder is slow at this because it loops per cell with branches and recomputes everything from member fields. Make the refresh fast enough to run on every click, with the same per-cell result: upper state bits kept, lower bits set from the map cell.

Today RefreshFromMap walks every row and column. For each cell it compares the value with m_blockedCode and picks m_wall on a match. Otherwise it takes the cell masked with m_blockedCode & 15 when m_maskMode is on, or zero when it is off. It then indexes State via c | r << m_shift and merges the low nibble into the existing upper bits. The branches, the repeated member reads and the index computation inside the loop probably stop the compiler from vectorising it. It is also unclear to the compiler whether State's storage aliases the map cells.

I'll hoist blocked, wall and a precomputed mask out of the loop, with the mask set to zero when mask mode is off. That way the non-blocked case becomes cell & mask with no mode test. Per row I take a __restrict pointer to State(r << m_shift) and to the map row, then run a flat inner loop whose only choice is a select. That assumes a row's state cells are contiguous from c = 0 to width, which the old c | r << m_shift indexing probably already implies when the stride is at least m_width. A test should pin down that upper bits survive, blocked cells get m_wall, and masked cells match in both mask modes.